The info document has to say, for every sprite frame, whether it can be drawn. Today the only reliable way to know is to build the frame's colour, depth and alpha bitmaps and load the palettes, which is heavy for a read-only report on a large file. Drawing also rejects some frames only partway through decoding: cut-short or damaged pixel streams, or streams that don't fit the frame from a given origin row. I want a way to get that answer without drawing that always agrees with what drawing decides, so the report and the renderer never disagree.

Right now `BuildFrameBitmaps` reads the frame info, calls `FindPalette`, checks `IsFrameSizeDrawable`, then creates the three bitmaps and decodes the stream. `FindPalette` also checks that the palette is usable, and that check loads the chunk's data. Whether the stream itself is acceptable is only settled during the draw. A caller that just wants a yes or no probably has to pay for all of that, bitmaps included.

I'll add a const predicate on the sprite that takes the frame index, whether a palette was found, and the origin row. It runs the same gates: the palette flag, frame info, drawable size, and `IsSpr2StreamAccepted` for the frame's height from that row. Then `BuildFrameBitmaps` will call this predicate itself instead of repeating the checks, so the two can't drift apart. I'm passing the palette as a bool rather than looking it up inside, because the report can learn usability from the first 8 bytes of each PALT without loading any palette. To support that, `FindPalette` splits into a plain chunk lookup (`FindPaletteChunk`) and a usability test on raw bytes (`IsPaletteDataUsable`). `FindPalette` keeps its old behaviour on top of the two. The promise stops at memory: if allocating the bitmaps fails, drawing can still fail where the predicate said yes, and the header comment should say so.

The risky part is the stream check, so the test has to press on it. I'll write one stream that uses every command: start row, depth run, pixel skip, blend run, row skip, colour run and end. From it I make every prefix, which never includes the empty stream, and every copy with the top three bits of one byte flipped, which damages command words. Each stream goes into frames of height 1 to 4, and each frame is tried from origin rows −1, 0 and 2. I also add one frame whose palette is unusable and one of width 0, which are refused before any pixel is touched.

For each case the test computes `hasPalette` through `FindPalette`, builds the bitmaps, and expects the predicate to match. A check that only ever saw one answer would prove nothing, so I count both outcomes and require each to occur more than 20 times. That needs `<algorithm>` for `std::min`.